While an analysis of a game, PGN or EPD runs, the board still lets the user drag a man and make a move. A move ends the analysis in the shell. Board moves should be refused during an analysis, including a move released just before the analysis started but handled after.

Today MayPickUp lets a press pick up any man of the side to move, and only setup mode changes that. BoardMovePosted handles a deferred release. It checks only that the pending move still matches, then calls UI_BoardMove, which sends the move. Nothing looks at whether an analysis is running, so a drag or a release sends a move and ends the analysis. Book-move picks have the same gap. They check only setup, so I want one predicate, UI_MayChangeGame from the commands header, that both paths can share. It should probably cover setup and the three analyze flags.

Two places need the check. In MayPickUp I put it after the setup branch, so setup drags still work. In BoardMovePosted I check it again at handling time, because the release may have been posted before the analysis began. There I redraw the board so the dragged man goes back to its square, and I send nothing. The test should run each analyze flag through both cases, check that fsq stays -1 and that nothing is sent, and then check that a normal move still sends make_move e2e4.